A "file://" load reads the whole file into memory before handing anything to the delegate. A huge file then stalls the network thread or exhausts memory, and a reader that cancels after a few megabytes still pays for all of it. Separately, a delegate callback that throws can take down the network thread that every transfer in the process shares. File bodies should arrive in bounded pieces and stop promptly on cancel. A throwing delegate should fail only its own transfer.

Right now `readFileURL` opens the path non-blocking and checks it is a regular file with `fstat`. It then loops over `read` into a 64 KiB buffer, appending everything to a string that it returns in `FileContents::data`. `serveFile` probably delivers that string to the delegate in one go. A sparse 4 TiB file would never finish, and cancel cannot take effect until the read is over. I'll turn it into `openFileURL`, which returns the open descriptor and the `st_size`. The connection keeps that descriptor in a member and closes it in the destructor. A chunked step sends pieces of at most `kFilePieceSize`, a bounded number per network-thread task. It then reposts itself, so other transfers and `cancel` get a turn between batches. The size from `fstat` becomes the expected content length.

For exceptions, `NetworkThread::run` gets a last-resort catch that logs to stderr. A connection's own tasks go through a guarded perform that ends that transfer with an error instead. A curl callback that throws is refused via a guard that returns a refusal value, because exceptions must not cross curl. Tests should cover a sparse huge file: exactly the cancel threshold received, chunks no larger than 64 KiB, and no terminal call. They should also cover a throwing delegate on both a file URL and an HTTP URL, with the thread still serving later work.